Image ownership is handled by hand today. `Image` holds its pixels as a raw pointer released in its destructor, and every decoder and converter swaps buffers with explicit delete[] and assignment. That is easy to get wrong. An early return or a thrown allocation between `new Image()` and the return can leak the image, and callers replacing `data` have to remember to free the old buffer first. I want pixel and image ownership to be automatic and exception-tolerant across the image code, with no change to what the decoders produce or to the public `Image*` factories.

Right now `Image::data` is an `unsigned char*`, set to nullptr in the constructor and freed with delete[] in `~Image`. `allocate` does `new Image()` and then `new unsigned char[size]`. If that second allocation throws, the image leaks. Elsewhere, code that converts formats calls `Image::convert` into a fresh raw buffer, deletes the old `data` and assigns the new one. The JPEG and PNG decoder states keep raw `Image*`s, the PNG one also a row array, and delete them by hand in their destructors. The cause is simply that ownership is not expressed in the type.

I'll make `data` a `std::unique_ptr<unsigned char[]>` and drop the user-written destructor. The header comment changes to say that whoever takes the pixels over moves them out of `data`. Copy stays deleted. Inside this file, `allocate` builds the image in a `std::unique_ptr<Image>`, uses `data.reset(...)`, and hands back `release()`, so the `Image*` signature of `create` is unchanged. The `memcpy` and `fillRect` calls need `.get()`. I'm keeping raw-pointer returns, not switching the factories to `unique_ptr`, because that would ripple through every caller. The convert-in-place pattern becomes a helper in the decoders namespace that returns the converted buffer as a `unique_ptr`, or null on failure, so callers just move it in. The decoder states hold `unique_ptr`s and release them on success. The check `image->data != nullptr` still works against a `unique_ptr`.

For edge cases, a zero-sized image still has null `data`, and a negative size still yields nullptr from `allocate`. Any other code that reads or deletes `data` directly probably needs a look. Tests should check that `create` with and without source data, and with a fill colour, produces the same pixels as before. They should also check that a failed conversion leaves the original pixels and format intact.